When a MariaDB/MySQL BIT(n) column is transferred, it goes through as raw bytes even when the target is not a BIT column. PostgreSQL, SQLite and text columns then get unreadable values. Only a MySQL-family BIT target should take the bytes. Every other target should receive the value's n binary digits, so the stored bit strings stay intact.

Today each column's route binds its parameter with the exact C type of its bytes. A BIT(n) that the driver reports as binary is therefore written as bytes everywhere. A per-row pass, TakeDoublesAtTheirShortest, already rewrites "real" values as text before they are bound. I will widen that pass into WriteValuesAsTheirText and not add a second rebinding step. The route records the bit width, and TBufferPair gains a BitWidth. BindIOColumns sets it, and switches CType to SQL_C_CHAR, only when the target is not MySQL or its mapped type is not BIT. I compute the target rule after that switch. The classes_ check now applies only to the double case, so bits are handled even without storage classes.

Edge cases: NULL indicators and long values are skipped. The byte string is big-endian, and its digits are left-padded with zeros or cut to the width, as with BIT(9), or kept whole, as with 0xFFFFFFFFFFFFFFFF. A test should cover BIT(64) and BIT(9) into MariaDB, PostgreSQL and SQLite, for both existing and proposed tables. It should also check that the proposed MariaDB column is BIT(64).